If the settings file is a FIFO, for example ~/.config/cartoes/cartoes.conf, the program hangs at startup. Reading it waits for a writer that never comes. A character device at that path could likewise be read without end. The program should start with default settings instead and print one notice on stderr naming the path and saying what kind of node is there. It must never open, replace or remove that node. This matters because a stray node in the config folder should not leave the application unusable.

AbreConfiguracao currently builds a QSettings from UserScope with the plain name "cartoes" and trusts Qt to read the file. QSettings already copes when that path is a folder, and an existing test, ConfiguracaoIlegivelNaoImpede, leaves a folder there. A FIFO is different: Qt simply opens it and blocks in the read. So the check has to happen before QSettings is built. I'll stat the path that GenericConfigLocation plus "/cartoes/cartoes.conf" gives. Anything that is neither a regular file nor a directory counts as odd, because plain files and folders are left to Qt. Using stat rather than lstat means a symlink pointing at a regular file still loads normally.

When the node is odd, I still need to return a usable QSettings, because every caller expects one. I'll point an IniFormat QSettings at a name inside the node, caminho + "/indisponivel". Opening that path always fails, since the parent is not a directory. Reads then find nothing, writes fail, and the node itself is never opened for reading or writing. AbreConfiguracao is probably called many times, so a static atomic flag limits the stderr warning to one per process. The node kind is described with the existing TipoDeArquivo helper, which means including storage/TipoArquivo.h.

The test should create a FIFO in a temporary XDG_CONFIG_HOME and open the window. It should check that TConfiguracaoImpressora::Le() returns nothing, that the recent-files menu holds only the disabled "Limpar lista" entry, and that opening a card file still works without errors. A helper thread should try to open the FIFO for writing without blocking. If that ever succeeds, some reader got in, so the test fails instead of hanging. Afterwards lstat must still report a FIFO at the path.